Assigning to a bit of a local (frame) variable only accepts a constant bit number today. Writing something like `x.n = 1`, where `n` is a variable, fails with "From 0 to 7!", although the same form already works on global variables. The range check on constant bit numbers is also only made while the store is being emitted. Local targets should accept a bit number held in a local or a whole-number global, just as globals do. Constant bit numbers should be checked against the target's width: a byte allows 0..7, a word or integer 0..15, a long 0..31. A bit beyond the variable would write into the next variable.

In CompileAssignmentForms, a local target followed by "." takes a bit number only from a named constant or a number token. Anything else reports "From 0 to 7!" and steps the token index back. The form is then forced to FrameVarBit. The range check comes much later, in the set/clt branch, after `set` or `clt` has already been emitted. That check accepts a one-character bit index, or, for integer through long types, a value of 8 or more but below 8 times the type's byte count. So the check is split across two places and tied to the order of emission. Run-time bit numbers never reach the local case at all: the pointer code for VarBitByFrameVar and VarBitByVar always addresses the target by its global name.

I want to move the constant check to where the bit number is parsed, in one helper that both the local and the global branches call. It uses BitTextValue on the bit text. The width is one byte unless the type lies between kTypeInteger and kTypeLong, in which case it is VarTypeBytes. Any value from 0 up to, but not including, 8 times that width passes. A negative result, which is probably what non-numeric text gives, fails with the same "From 0 to 7!" message and the same step back of the token index. With the check in place at parse time, the late check in the set/clt branch goes away. The error then appears next to the bit token, not after code has been emitted for it.

For run-time bit numbers on a local target, I reuse the existing VarBitByFrameVar and VarBitByVar forms rather than adding a new emission path. A local bit number sets bitLocalIndex. A global bit number is accepted only when IsWholeNumberType holds for its type, so a float or string global still falls through to the error. The one real difference is the pointer base. I record the target's local index and, when it is set, call EmitVarBitPointer with an empty name and FrameReadDisplacement of that local, instead of the global name. The final form assignment must change too: it should promote only the plain FrameVar form to FrameVarBit, so the new run-time forms are not overwritten.

Edge cases I'm watching. A byte local must still reject 8. A word or integer must accept 15 and reject 16. A long must accept 31. A bit-typed target falls outside the integer-to-long range, so it gets a width of one byte. The global branch now checks against v.VarType at parse time, which should keep the behaviour the emit-time check gave for those types.

The read side needs the matching work, so that reads and writes agree. That means loading a local's bit through a variable number when HasNumberBits holds, reading bits above 7 of word, integer and long locals, and range checks in EmitLoadBitOf and ParseVariableBit. The shared bit-number loader is factored out there. The StoreFrameVarBit emitter probably also needs to handle bits above 7 of a wide local, and I still need to look at it.

Tests should pin down several things. A constant store to bit 12 of an integer local, and to bit 31 of a long local, should compile without error. Bit 8 of a byte local, and bit 16 of a word local, should report "From 0 to 7!" before any set/clt is emitted. A store through a local or whole-number global bit number on a local target should emit the pointer setup from the frame displacement, not from a global symbol. A float global used as the bit number should be rejected.